Pyrovane does nothing yet. Its GL hooks build nothing and every frame only clears the output, so the triggers and jet parameters have no visible effect. The effect should render its full frame: read the jet parameters, track the host's screen regions, sequence and place jets, run the gas simulation while fire is burning, draw fire and sparks at the internal resolution, and composite the result to the output. GL resources must be created when the host hands over its context and released when it takes it back. Until this works, the plugin cannot be used.

Today the effect class holds a handful of loose scalars: the last auto-fire slot, a pattern cycle counter, a jet seed counter, the last burn time, a solver accumulator, a simulation clock, a running flag, the atlas cell size, a layout hash and an atlas key. The constructor assigns each of them again, repeating their member initialisers. onInitGL returns true, onDeInitGL is empty, and onRender clears to transparent black. None of that state is read anywhere that produces output.

To build the real frame, the header has to declare the frame stages in the order they run and hold everything those stages share. I prefer grouping the scattered scalars into the types that own them over adding more loose fields. The auto-fire slot, pattern cycle and seed counter probably belong in the sequencer's state. The accumulator and simulation clock belong in a solver clock, which also answers how many steps a frame needs and whether the idle window after the last burn has passed. The layout hash probably belongs with the jet layout. Only the last burn time, the solver flag, the atlas key and the atlas cell size stay as plain members. Because every member now starts from its initialiser, the constructor's assignments go away, and a comment records the starting values. The GL objects get their own members: fire, spark and composite programs, a spark stream and a fire-quad stream, an RGBA16F fire target and an edges texture. The host's slice source lives in a unique_ptr so it exists only between init and deinit.

The per-frame lists (splats, spark floats with 12 floats per record, and a region-to-domain table that uses -1 for a region with no domain) are members so they can be cleared and refilled each frame without reallocating. The gas simulation's stages, meaning the solver's init and release, atlas refresh, stepping, reset and the fire pass, are declared here and filled in by the simulation code.

There are several edge cases. onInitGL should run every build step even after one fails, so the log reports every broken program at once. If onInitGL runs again while a slice source already exists, the new one must subscribe before the old one is dropped. onDeInitGL must release everything, delete the edges texture only if it is non-zero, and reset the atlas key so the next init rebuilds the atlas. If the fire target cannot be ensured, the frame returns early. The spark record types move under jets, so their include paths in the emission code and tests need updating.

Tests should pin these down: the size of the spark record matches the stream layout (the static_assert against kSparkFloats); onInitGL reports failure if any one build fails; the burn time advances only when splats were produced; and a freshly constructed effect starts with the documented initial values.